Mission tests cannot exercise the plug-in guards that the host never reaches, such as a report arriving after the battle has ended or a value past a mission's slots. Today the only way to reach the plug-in's Event entry point is through an armed registration. Tests need a way to deliver such an event directly. It should still be journaled, but it must not match or consume any registration, and it must not count as an anomaly.

Today Battle::Deliver does its code-specific handling in the switch. It then builds a journal Entry with method -1, the game time, and four arguments: the code and a1..a3. It calls Record, wraps the facade's m_Event call in Enter/Leave, and all of this is inlined using reg.code. The only way in is a Registration that Fire or DeliverDue found. So a test that wants to call Event with values no trigger would produce has no path, and the Mission helpers are now being changed to throw on unarmed reports instead of quietly failing.

I will move the journal-and-call tail into a private CallEvent that takes a plain int code. Deliver ends by calling it, and a public CallEventOutsideTriggers forwards to it. Deliver's switch stays in Deliver, so direct calls skip any registration bookkeeping it does. I am not adding a separate path that bypasses Record, because the journal should still show the report line. A test should check that a direct call leaves PendingCount unchanged, records a report line with the given arguments, and returns the plug-in's calls through CallEventOutsideHost.